On Windows the folder list misbehaves. Its chain from the root down to the current folder stops at a drive entry like "C:" without its slash, and "C:" alone names the current folder on that drive, not its root. Deciding whether a folder can be opened relies on POSIX calls, which probably misread folder names outside the ANSI code page and may refuse an empty drive. The chain should begin at the true drive root ("C:/"), and the open check should use the system's own answer for any name, including an empty drive.

CanOpenReal currently stats the folder and then tries opendir on its UTF-8 bytes. On Unix that asks the system directly, with the program's own rights, which is what I want. On Windows the narrow C calls probably read those bytes in the active code page, so folders with names in other scripts look unopenable. So under Q_OS_WIN I check that the path is a directory through QFileInfo, build a native pattern ending in backslash and "*", and ask FindFirstFileExW with FindExInfoBasic. An invalid handle normally means refusal. The exception is ERROR_FILE_NOT_FOUND, which an empty drive returns because it has no entries at all, not even ".". That still counts as open. This needs windows.h in the Windows include block. The POSIX branch stays as it is.

In fill(), the loop walks realPath_ upward by cutting at the last '/'. It stops at "/" or when no slash is left, and maps a cut at 0 to "/". For "C:/Users" it cuts at index 2 and yields "C:", then stops there. I want a root that keeps its slash. So I compute where the root ends: 1 for a path starting with '/', otherwise just past ":/". The loop stops once the folder is no longer than that. Each step keeps at least the root, so "C:/Users" gives "C:/" and "/home" still gives "/". "C:/" and "/" end the chain at once.

Tests should pin down the chain for "/", "/a/b", "C:/" and "C:/a/b". The Windows open check should accept a folder with a non-Latin name and refuse a missing or non-directory path. UNC paths starting with "//" get the leading-slash treatment here, so I still need to look at how they should be split.